The SoundWaveInput tests pull in Qt's signal-spy machinery for a single case that checks the input replays its samples over and over under manual pacing. That test should go, so the test file depends only on gtest and the shared test support.

Today the file includes QSignalSpy for one test, RecordsItsSoundOverAndOver. It opens a SoundWaveInput built from {1, 2, 3} with WavePace::Manual, adds two four-sample buffers tagged 7 and 8, and spies on WaveInput::bufferFilled. It checks that advance does nothing before start. After start it checks that two buffers fill, that the first carries tag 7, that the samples wrap around the sound, and that position reaches 8. No other test in the file uses the spy, so once this test goes the include goes with it, and the file needs only gtest and TestSupport.h.

I am deleting the test rather than rewriting it without the spy. Its assertions depend on observing bufferFilled emissions, which is exactly what the spy provides. ReadsOnlyEightKilohertzMonoPcmFiles and the tests after it stay as they are. What I still need to check is whether the wrap-around and "nothing before start" behaviour is covered anywhere else. I also need to check whether the build still links the Qt test module for this target only because of this file. If nothing else covers the looping, that gap should be recorded rather than lost quietly.